When files are dropped onto the drop zone, it accepts whatever action the source proposes, including a move. A file manager told that its files were moved may delete the originals, yet the app only reads their names. Drops should count as copies (or links), with sources offering neither refused. Also, the busy border is nearly invisible: the disabled window turns it light grey.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, so the action reported back to the source is whatever the source proposed. If the user holds the move modifier, or the source defaults to moving, the source is told the data was moved and may remove the files, while we only read the names. I want a single helper in an anonymous namespace that walks Copy then Link, checks each against possibleActions, sets it with setDropAction and accepts, returning whether it did; otherwise it ignores the event. I prefer this to checking proposedAction, because the user's proposed move should be downgraded rather than refused. A source that offers only Move gets a refused drag, which is the intended edge case. In dropEvent the disabled check and the helper combine, so the separate acceptProposedAction goes away. Enter and move still take non-file data, since the message about it comes on drop.

Separately, paintEvent draws the busy border with the WindowText palette colour, and because the window is disabled during a batch that resolves to the disabled group, which is light grey. I'll ask for the Active group explicitly. Tests should pin down that a drop proposing Move with Copy possible ends with dropAction Copy, that a Link-only source gets Link, that a Move-only source is ignored, and that a disabled zone ignores the drop.